Once any line in a batch is new and gets remembered, the batch loop stops using the prefetched candidate entries. It falls back to looking up every later line's tags again, so a single miss slows the rest of the batch. Lookups should keep using what was prefetched, and a memo insert should invalidate only what it actually affects.

Right now the batch runs in two loops. The first calls see_again with candidates[i] until the first line that is not remembered. That line goes through count_new_line, and then the loop breaks. The second loop uses the one-argument see_again, which recomputes tag_matches from the set's tags. The rule behind this is that prefetched candidates only hold until any line is remembered. That rule is too broad. remember_line only writes into sets[key.set] and memo[key.set]: it overwrites one way's tag lane, its text and its effect. A remembered line can therefore make candidates stale only for later lines that fall in the same set.

I'll merge the two loops into one. After a successful count_new_line, I'll call prefetch_entry again for each later index whose sets[later] equals sets[i]. This redoes the work only where the set actually changed. With the one-argument see_again gone, every lookup goes through candidates. I'll also reword the header comment so candidates hold until a line of the same set is remembered.

A test should fill a set, put a line that misses and evicts in the middle of a batch, and follow it with a line of the same set whose entry was just replaced, plus a repeat of the new line itself. Both sighting counts and lines_read must match a line-by-line run.